The panel window's toolbar names its five buttons with bare strings and picture numbers. A misspelt key or a wrong number does nothing and raises no error, and the command handler has to compare strings to decide what to do. I want the buttons to be a fixed, checked set that the compiler can verify.

There are other gaps. While recording, the file name label shows forward slashes even on Windows, where users expect C:\...\data.rdg. Nothing outside the panel can tell when the meter goes silent or comes back. Tests cannot find the frame and sampling timers without special test-only accessors.

Today PanelModel derives from WindowModel and passes it a list of entries that are all strings and ints: a key such as "Save", a tooltip, and a picture index from 1 to 5. showRecording then calls setToolButtonLook with the key "Save", picture 6 or 1, and a tooltip. PanelCommands::onToolbarButton runs a chain of string comparisons on that same key. Nothing ties these three places together, so a typo only shows up when a button quietly stops working.

I am moving the panel onto the typed command-window base, CommandWindow<PanelCommand>. The five buttons become an enum: Save, Open, Sample, List and Graph. Each button is built with button(), which takes the command, its ToolKeys entry, a tooltip and a picture name. Pictures then have names like "save" and "stop" in place of numbers. The handler on the other side becomes a switch over PanelCommand, so the compiler can warn about a missing case. Save is the one button whose look changes, so I keep its idle tooltip and picture in named constants and use them in two places: the constructor and the branch of showRecording that stops recording. That way the button cannot drift back to a different look from the one it started with. The window's name becomes a static Name constant on the class instead of a literal passed to the base. I also considered keeping WindowModel and adding string constants for the keys, but that still leaves the dispatch comparing strings, and it leaves the picture numbers meaningless.

Platform is now a class with accessors, so *m_platform.serial and *m_platform.pump become m_platform.serial() and m_platform.pump(). This affects the constructor's TimerGate, load, readAfterDelay, readOnce and the WaitForMeter call. PanelCommands needs the same change for dialogs().

For the label in showRecording I pass the path through QDir::toNativeSeparators. On Windows that gives backslashes; elsewhere it probably leaves the path unchanged. The non-recording branch still clears the label. The open-file error message in PanelCommands already formats its path this way, so the two displays will match.

waitForMeter is where the panel knows the meter is gone, so it will emit meterSilent right after it shows "No COM" and emits displayChanged. The WaitForMeter callback will emit meterHeard once it has shown the port name and restarted the timers. That order means a listener sees the timers running again by the time it is told. I am also dropping the Timer1() and Timer2() accessors and liveForTesting. The timers get the panel as their parent and the object names "Timer1" and "Timer2", which should let tests look them up as children. The test suites also need a look: they should drive live values through real frames via showFrame instead of writing into LiveValues.

The tests should check several things. Clicking Save while idle and then stopping should switch its look to "stop" with the tooltip "Stop Recording", then back to "save" with "Save As". While recording, the file name label should show the native form of the path. A silent meter should produce exactly one meterSilent, and the meter speaking again should produce exactly one meterHeard, with the timers running when it arrives. Both timers should be reachable by their object names, and each PanelCommand should reach the matching command.